The folder tree (DirListBox) does not always keep the open folder in view. When the current folder is nested deep, so that its row lies far below the top of a short tree, the highlighted row can sit out of sight. The user then has to scroll to find where they are. This can happen when the tree starts at a deep current folder, and also when a deep folder is opened while the tree is already on screen. In both cases the open folder's row should end up fully visible.

The tree already starts at the process's current folder and puts its current index on openFolderRow(), which the existing start-up test checks. Nothing pins down that this row is actually scrolled into the viewport. Deep folders with a small widget are exactly where this breaks. If scrolling is requested before the widget is shown and laid out, the view has no real geometry yet, so the request probably does nothing useful. So I need to check both paths: construction at a deep current folder followed by show, and open() on an already-visible tree.

The test should not depend on how the fix is carried out. I build a chain of 40 nested folders under a fixture folder and chdir either to the deepest one or to the fixture root. I make a 200 by 120 tree, show it and wait for exposure. In the "opened while shown" case I call open(deep). Then I restore the working directory to "/", so the other tests are not affected. I check that Path() matches nameToText(deep) and that openFolderRow() is above 40, so the row really is far down. Then I assert with QTRY_VERIFY2 that visualRect(currentIndex()) lies fully inside the viewport height. The retry allows for a scroll that is queued or deferred until after layout.

A data-driven test keeps the two cases in one body. The fix itself probably means scrolling to the open row once geometry exists and again after open(). I still need to look at DirListBox to see where that fits.